Several parts of the codebase each carry their own hand-written UTF-8/UTF-16 conversion code. The copies differ in how they treat unpaired surrogates and malformed input, and any of them can drift. All text conversion should go through the one shared Common converter. The XML layer must still carry unpaired surrogates through UTF-8 so that UTF-16 values survive a document round trip.

The file-layer encoder has two hand-rolled UTF-8 encoders. One sits in FromUnicodeCallback and the other is AppendUtf8, which EncodeWithoutConverter uses after pairing surrogates and turning lone ones into '?'. A code-table reader has its own UTF-8 decoder that calls Fail on a bad lead byte, a bad continuation byte or a truncated sequence. The XML header declares its own AppendCodePoint and AppendCodePointUtf8. The shared header core/common/utf.h already offers AppendUtf8, AppendUtf16, AppendCodePointUtf8 and AppendCodePointUtf16, with policies for lone surrogates. I route each call site to those. EncodeWithoutConverter asks for LoneSurrogate::kQuestionMark. The callback keeps its raw-byte and '?' branches and delegates the remaining code points. The reader fails when Common::AppendUtf16 returns false. I need to check that this rejects at least as much as the old decoder did, and whether it now also rejects overlongs or encoded surrogates.

In the XML header I make AppendCodePoint an inline forward to Common::AppendCodePointUtf16 and drop AppendCodePointUtf8. Its remaining callers, and its definition in the source file, still need a look. The header comment should name the policies it relies on, LoneSurrogate::kKeep and EncodedSurrogate::kKeep. Tests should pin down four things. A lone surrogate round-trips through the XML conversions. A lone surrogate becomes '?' without a converter. Raw-range code points still emit single bytes. Truncated UTF-8 in the code file still fails. While in these files I also factor the duplicated hard-disk collection into HardDiskList, with the bad-index message passed in by the owner.